Windows can't be defined or moved so that they reach beyond the screen's right or bottom edge. Today WDW with a width past the screen, or MVE to a column where the window no longer fits, fails with error 41. Users want windows that may run off the right or bottom of the screen, up to 255 by 255, with only the off-screen part left undrawn. A window starting left of the screen, or one wider than 255, should still give error 41. This matters for thin-client consoles and for screens that change size.

Right now the window checks compare a window's position plus its extent against the screen's columns and lines, so WDW(0,0,41,5), WDW(35,0,10,5) and WDW(0,0,40,13) all fail with 41, and so does MVE(38,5). That ties every window to the current screen size. Other code is changing to allow exactly this. put_cell now writes to the terminal only when the cell lies inside the screen and otherwise keeps it in the image. Window_resize_screen lets the screen change size while windows stay. So the limit should come from the image, meaning no negative origin and no size past 255, and no longer from the screen.

In the tests I keep the failures that still hold. WDW(0,0,2,5,1,"T") fails with 29 because a frame needs more than 2. WDW(0,0,256,5) fails with 41 for being too large. I add WDW(-1,0,10,5) as the case of a window left of the screen, and check that win.number stays 0 after these errors. The old screen-overflow cases now succeed. I follow each with DRP(/) so the stack is clean before the next case. I also add WDW(1,1,255,255) to cover the largest size, which runs past both edges.

In the move test, MVE(38,5) now has to succeed. MVE(-1,5) should still give 41. The validation code in the window module probably needs its screen-bound test removed while keeping the sign and 255 checks. I still need to look at how it treats origin plus size against 255, since WDW(1,1,255,255) must be accepted. Drawing and restoring what lies beneath must also clip at the screen edge, not only put_cell, so that part still needs a look too.